The dashboard fetch benchmark does not measure what the home page actually does. It runs each procedure for the next 30 days as its own independent read, and it pulls every column of every row. The real page reads all of these procedures inside a single read transaction. For the fees procedure, which produces the overdue list, it reads only a few columns. Because of this the timing overstates the per-call transaction overhead and the column decoding. The benchmark should reproduce the page's real access pattern, so that its numbers reflect what users actually wait for.

Right now BM_DashboardFetch walks a fixed list of calls. For each call it runs xProcCall with the procedure, its arguments and an optional order clause. It then fetches every row and, for every column from 0 up to ColumnCount, hands GetValue to DoNotOptimize. Each xProcCall runs on its own, with no enclosing transaction. That is probably not how the page reads, and the comment above the function even says "every column it reads", which for PR_PREDPIS_ALL is too many.

I plan to give each Call an optional list of column names. An empty list keeps the current behaviour of reading every column. A non-empty list reads only those names through GetValue by name. Only PR_PREDPIS_ALL gets a list: ID, Splatnost, Zbyva and Platce. The other calls leave it empty, so they still read everything, and their initializers do not change. I considered truncating by column index, but that depends on the procedure's column order. Names match how the page code addresses fields. Each iteration also opens a TReadScope from db/uReadScope.h and calls Commit once after all calls finish, so the six procedures share one read transaction the way the page shares one. Opening the scope inside the loop puts the transaction start and commit cost in every timed iteration, and that is deliberate.

I still need to confirm that GetValue accepts a QString column name, and that the names match PR_PREDPIS_ALL's output exactly. A wrong name would probably fail or return null without measuring anything. The overdue counter still counts rows of the last procedure, so the existing check against kMembers / 2 keeps guarding that the fees query returns data. The benchmark comment should say there is one read transaction and only the columns the page reads.